The process-wide error state (raising an error, reading the pending error code, resetting it between tests) and the number-formatting helpers now belong to the lower-level `core` namespace instead of the runtime's `rt` namespace. The file-table and date/time tests still reach for these through `rt::`, so they no longer match where the code lives. Their error handling should go through `core::`. Behaviour must stay the same: the same error codes, the same "nothing happens while an error is pending" rule, and the same file, clock and shutdown results. Runtime-only pieces such as the time source keep their current names.

This test file is built around a fixture, FileTable, that clears the error state in SetUp and TearDown. Its pending() helper reads errorState().pendingError, and its takeError() helper reads the code and then resets it. All three go through rt::. Two tests also call rt::raiseError directly: one with 6, to check that writes, column moves and opens do nothing while an error is pending, and one with 5, to check that closeAll still closes every file. A forked child in the concurrent-writers test exits with a status based on rt::errorState(). The date and time tests check that a failing clock leaves code 5.

The need comes from the error state moving out of the runtime into core, together with the formatting functions, FormattedNumber and the ext type. The other test files and the text-to-number fuzzer are switching to core:: for the same calls, so this file has to follow. The split is not one-for-one. The table itself, rt::setLocalTimeSource, rt::dateText and rt::timeText stay in rt, and so does rt::textToNumber in the other files. Only the error-state calls change prefix. The fixture's table member and everything else that belongs to the runtime stay as they are.

I could instead keep rt:: working with using-declarations or an alias inside rt that forwards to core. That would leave this file untouched, but the error state would then have two names, and it would hide the fact that the runtime now depends on core rather than owning that state. Calling core:: at every site is plain and matches how the neighbouring tests are being updated. So I am renaming each call rather than adding a shim.

A few spots need care. The child process in ConcurrentWritersInterleaveOnlyWholeLines reads the pending error after fork, so it has to use the same core state as the parent code it runs. In the disk-full test the child captures the code, resets the state, lifts the file-size limit and writes again. Both the read and the reset have to be switched, or the later write could be blocked by an error that was never cleared. ClosingFreesTheNumbersAndShutdownClosesEveryFile raises 5 before closeAll and resets right after. That order must stay, because the comment says shutdown closes files even with an error pending. The date and time tests reset before and after changing the time source. That keeps the global state from leaking into other tests, and every reset in them has to become core:: too.

Beyond this file, every other test, the fuzzer and any production caller that still writes rt::errorState, rt::raiseError or rt::resetErrorStateForTesting needs the same treatment. The headers these tests include probably need a look as well, to make sure the core declarations are reachable. Any place that names rt::formatDouble, rt::formatExtended or rt::ext needs the same check.

The tests should go on pinning exactly what they pin now, only through the new names. The pending code must be 0 after good operations and 5 after a clock failure. An error raised by hand must block writes, column moves and opens. closeAll must close every file even with an error pending. A line that does not fit must be taken back with a single failure counted and the column left at 1. Keeping all of these checks and changing only the qualifier shows that moving the state did not change how errors behave.